The reply reader rescans its whole buffer on every read, so a long reply that arrives in many small pieces costs time that grows with the square of its size. Each byte should be examined once. Separately, the overlong check should not be fooled: a complete reply sitting ahead of an endless line must not hide that line.

Today Scan() walks buffer_ from the start every time it is called. IsOverlong() calls Scan() and reports true only when the buffer exceeds kMaxPendingBytes and finalCount is 0. So each small Append followed by a scan redoes all earlier work. Also, once any complete reply sits in the buffer, an unbounded trailing line never trips the limit. I will keep the scan state in the reader itself: the pending lines, the open multi-line code, where the current line starts, and how far I have searched. Append then scans only the new bytes, and Scan() just returns the stored result. IsOverlong() becomes buffer size minus scan_.consumed compared against kMaxPendingBytes.

Consume needs care. Cutting exactly scan_.consumed keeps the partial reply, so I clear the stored scan result and shift the offsets back. Any other cut resets the state and rescans what is left. Clear() becomes Consume of the whole buffer.

The test should append exactly kMaxPendingBytes after a complete reply and check the reader is not yet overlong. One more byte must make it overlong, with finalCount still 1. The benchmark gets a 1 MB argument alongside the 64 KiB one, to show that time per byte stays flat as the reply grows.